Printing a loaded report file (stored EMF pages) on a real printer gives text at the wrong size. Text comes out much larger or smaller than in the PDF export of the same file, even though it is at the same positions. Printed output should match the export's glyph scale and placement.

TPlayer::Play replays EMF records onto fCanvas. It saves the DC and uses a small RAII struct to restore it. Geometry goes through the transform. Font heights in the records are logical units, but the canvas turns them into device sizes using its PixelsPerInch. A printer canvas reports the printer's resolution, not the screen's. So font heights get scaled twice, once by the transform and again by the resolution, and glyphs come out a multiple too large while positions stay right. The fix is to have the canvas use ScreenPixelsPerInch for the length of the replay and put the old value back afterwards. I will put that restore in the same TRestore destructor as RestoreDC, so an early return or exception still puts the value back. The canvas base has to offer SetPixelsPerInch. The Qt and Cairo canvases then override it to set fPixelsPerInch.

I could scale the font heights inside each record handler instead, but that would spread the correction across many places. A test should save a report with fonts of two heights, load it, and print it through CUPS. It should then compare the words on page 1 with the PDF export. Text and horizontal extents should match closely. Heights should only match within a tolerance, because the two writers' font descriptors differ; a wrong scale would be off by a multiple.